The comments in ControlForm::Form_Load are numbered "1." through "5.", and the last one is only a bare "5." with no text. The numbers point at no list anyone can read, so they are noise, and the empty one tells a reader nothing. The comments should read on their own. The empty one should say what happens at that point. Behaviour must not change.

Form_Load takes the host window from startupState(), starts Timer1, reads the host's client size, and sizes FXLabel1 to cover it. It computes that size in twips, divides by the twips-per-pixel values with a floor of 1, and makes the label's window a child of the host's. Then it sets InPreview and starts hostWatch_. Each step carries a numbered comment. The numbering probably matches a step list that lives nowhere in the project, so a reader cannot use it. The bare "5." before InPreview is the worst case, because it says nothing at all.

I am dropping the numbers and keeping the wording that already explains each step. I considered renumbering instead, but that would still refer to nothing. For the empty comment I am writing what the lines do: from here on, the host is watched for going away. The other forms with the same numbered style are getting the same treatment. Only comments change, so no test can tell the difference. It is enough that the build still compiles.